Building a parameter's display label, its caption plus the unit in brackets, currently lives in the CSV writer. Any other code that wants the same label has to depend on the telemetry writers. The label should come from the parameter catalogue, and the CSV headers must stay exactly as they are.

Today `ColumnName` in the writer module copies `param.caption` and, when `param.unit` is not empty, appends " (", the unit and ")". `WriteCsvHeader` wraps that result in `CsvField` for every parameter of the requested kind. The rule has nothing to do with CSV; it describes a parameter. So I am moving it next to `Parameter()` in the catalogue, which needs `<string>` in that header. I am also renaming it, because "column name" only makes sense inside the writer.

I considered keeping `ColumnName` as a thin forwarding wrapper, but two names for one rule invites drift, so I am removing it. `WriteRecordsCsv`'s comment then points at the new name. Any other callers of `ColumnName` still need a look. The simulator file probably included the writer header only for this label, so that include can go.

Quoting stays in the header writer, since a caption may contain a comma. A test should pin down that the CSV header text is unchanged. It should also check that a parameter with a unit gives "Bat0 Volt (V)" and that one with an empty unit gives the bare caption.